A zoom spacer in the player should zoom into the picture shown before it, the show's last composed picture. The slide-change run has no way to be handed that picture, so the spacer's zoom lacks it. The player should show the zoom the way the video export and the JPEG export do.

Right now RunSlideTransition calls RunTransition with only the transition, the bitmap, the canvas, the slide, an abort callback and the style sheet's RandomSet. Nothing tells the run which picture the zoom should end on. The other callers are moving to a run context that carries LastPicture, and the JPEG renderer and the video exporter already fill it from the picture before the spacer. To match them, the form keeps a transitionRun_ member of type TTransitionRunContext, declared in the header next to ChangedRegion_. Before each run I set its LastPicture from currentShow_->LastPicture() and pass the context first.

I keep one member instead of building a context per call. The header comment says it also holds the program's random generator, so the generator carries on across slide changes rather than being reseeded. There is one thing to watch. LastPicture is the predecessor's picture only if it is read before this slide's composition overwrites it, and the rendering contract now says a slide without a picture file keeps it. I still need to check where S is composed relative to this call. The float-through save and restore stay as they are. A test should pin down that the player's zoom spacer ends on the predecessor's picture, not on the frame the spacer itself composed.